A tile on the strata canvas sits in the band of its newest date. When its bytes actually spread across several age bands, for instance a folder remainder whose older files lie much deeper, the hover card gives no sign of it. It shows only the size, the reclaimable amount and a single date, so the tile reads as entirely recent. The hover card should add a short line, below the date, saying which ages the item's bytes span whenever they span more than one band. Items that sit in one band should look as they do today.

Right now the hover card lays out a name line, a tag line and a size line. When there is a reclaimable figure or a date, it adds a detail line after a 3-pixel gap. HoverCard::size adds that line's height only under the same condition. paint calls paintDetailLine at y + 3 but never moves y past it, because nothing came after it. The content struct is getting a new optional field, ageSpan, filled from the layout's span text. The card needs to show that text, and its size and width have to account for it.

I'll add a separate span line rather than appending the text to the detail line. The detail line already holds the reclaimable amount and the date side by side, and a phrase like "Spans 3 bands, Days to Buried" would crowd it. The span line uses the small font in inkTertiary, is elided on the right to fit between left and right, and sits 2 pixels below whatever comes before it. For that, paint has to advance y past the detail line when there is one: add the 3-pixel gap, paint, then add detailLineHeight. If there is no detail line, the span line follows the size line directly. size adds 2 + detailLineHeight when ageSpan is set. otherLinesWidth takes the max of three widths, so the card widens for the span text instead of always clipping it.

Existing callers that build HoverCardContent by aggregate initialisation need the new trailing member. The test helper passes std::nullopt. Tests should check several things. A card without ageSpan should keep its old size. A card with ageSpan should be exactly 2 + detailLineHeight taller. It should be wide enough for the span text. It should also work when neither reclaimable nor date is set.